Some natives are registered twice in the native table, for example stub rows in the control group. Only one row per name is ever used and nothing reports it. Duplicate names should be reported at start-up and stop debug builds, and the existing duplicates should be removed.

When the native table builds its open-addressed index, a row whose name is already indexed just ends the probe. The first row wins and the later one is never found, with no message. The control group keeps a set of placeholder rows: "update", "access-os", "browse", "list-env", "new-line?", "input?", "connected?", "script?" and others. Any of these that another group also registers is probably being shadowed, or is shadowing, depending only on group order in kGroups. That is easy to get wrong and invisible. I want the Table to collect a "registered twice" line for each repeat while keeping first-row lookup, and to abort after writing those lines when assertions are on. Silently deduplicating would hide which routine is live, so I'd rather report and stop.

Building the Table over a passed-in span of groups lets tests feed it groups with a deliberate repeat. Once the check exists, the stub rows have to go, or debug start-up would stop. fixed_empty_block then has no user, so I drop it. I still need to confirm each dropped name is registered elsewhere, so that nothing becomes unbound. Tests should check two things: a constructed pair of groups sharing a name yields exactly one problem line, and the real groups yield none. NDEBUG builds skip the abort but still expose the list.